Amounts that are not proper finite numbers get through. This happens when they come from the portal's statement or from a loaded response file. Examples are "NaN", "Infinity", "1e309", "1e-400", hex like "0x1A", or a lone ".". Such a line should count as incomplete and be shaded. The totals should leave it out without any message box. Saving and sending must both be refused, with a message naming the line number and the field, so that no bad number reaches a file or the portal. Separately, the load dialog should open in this control's own form with its name box hidden and empty.

I probably read amounts with a general-purpose text-to-double conversion that is permissive. It takes "NaN" and "Infinity". It takes hex. It turns "1e309" into infinity and "1e-400" into an out-of-range zero. Some of that can slip through as a valid amount and end up in a total, a saved file or an upload. I need to pin down what actually happens in the line check, the totals and the save and send paths, and make them agree on one rule.

The rule I want is simple. The whole field must parse as a decimal number. The result must be finite. Underflow counts as a failure, not as zero. A bare "." must fail as well. I would rather tighten the single place where amounts are turned into numbers than add special cases in each caller. Then CheckLine, the totals and the validation before save and send all see the same verdict. Otherwise the shading could disagree with what the save refuses.

The behaviour has to hold in two situations. With the portal's statement, the line is at row 2 in the "По данным ТС - Кредит" column and no message appears on load. With a loaded file, the value comes in as line 3 in the supplier debit column. Confirming the load asks a question, and that question must be the only message. The grid then has three lines. In both cases CheckLine on the bad row is false. The document number cell takes the faulty-line colour. The supplier credit total stays "120,500", so the bad line is skipped silently rather than raising a box while the totals are computed.

Save and send must both stop at validation. Each shows exactly the message "В позиции № N неправильная величина в поле ‘…’", with the line number and the field caption. Save must not open a file dialog. No upload may happen, COACSU_12_3.xml must not be written, the line count must stay the same, and the surface must stay enabled. I'll check that the existing field captions used in these messages match the column names the test expects. That means "По данным ТС - Кредит" and "По данным поставщика - Дебет".

The test runs all six values through both sources in a loop. SCOPED_TRACE names the value and the source. Messages are cleared between steps, and I record the modal-form count before saving so the no-dialog check is exact. Before pressing save and send, I point the portal at a successful upload answer, so a missing upload really comes from the refusal.

The second concern is the load dialog. It should be this control's own DlgWczytajZapisz with the caption "Вчитай". Its name box should be named txtCOACSUPlik, hidden and empty, because loading picks an existing file and there is nothing to name. I may need to set that box up when the dialog opens for loading, and I should check that saving still shows and fills it. The test hides the dialog without choosing anything and expects no messages. Closing the load dialog unanswered has to stay quiet.